In the wave window, an advert line taken from the list that contains an "&" does not show the ampersand. The label treats it as a shortcut marker and underlines the next letter. Adverts and the maker/web-address lines should appear exactly as written, and the wave tests should keep checking the text people actually see.

Today TWellenForm::WerbungTimerTimer passes the selected WerbungListBox item straight to WerbungLabel.setCaption. The label reads a single "&" as an accelerator prefix, so a phrase like "Bild & Ton" loses its ampersand on screen. In the form I will wrap the text with literalCaption, which probably escapes the ampersands so the label shows them literally. The maker-name and web-address labels likely need the same treatment, since their test checks captions the same way.

That means caption() no longer returns the plain text. It returns the escaped form. The tests compare l.caption() with the expected plain strings, so I will compare stripAccelerator(l.caption()) instead. That checks the displayed text, not the stored markup. I could write the escaped strings into the expectations, but that ties the tests to the escaping format. Captions with no "&" should pass through unchanged, and an empty caption must still work. A test should also pin down that an item containing "&" comes out with its ampersand intact.